Blitting with extreme coordinates is not reliable. When x, y, sourceX or sourceY sit near the limits of int, or a large width or height is asked for at a far position, computing the visible region can overflow or be distorted along the way, and the resulting copy area may be wrong. Any combination of position, size, clip and source offset should give the exact overlap of the requested rectangle, the clip, the destination and the source, or nothing at all, with matching source coordinates.

ClipBlit currently builds rectangles and intersects them one after another. It intersects the clip with the destination bounds and with Rect{x, y, width, height}, then with a sourceLanding rectangle. That rectangle's origin, x − sourceX and y − sourceY, is worked out in 64 bits but clamped back into int. Clamping moves the origin and keeps source.width, so when the clamp applies, the landing rectangle's right edge is no longer where the source really ends. Each Rect is also an origin plus a size in int, so an edge such as x + width may not fit in int. Whether Intersect handles that without overflow still needs checking. Either way, the answer depends on intermediate rectangles that cannot describe the true geometry.

Rather than making Intersect or Rect wider, I'll compute everything at once in int64_t. The left edge is the max of x, clip.x, 0 and the source landing left. The right edge is the min of x + width, clip.x + clip.width, destination.width and sourceLeft + source.width. Top and bottom follow the same pattern. If right <= left or bottom <= top, the function returns nullopt. Otherwise every result lies inside the destination or the source, so narrowing to int is exact. The source offset becomes left − sourceLeft, the same value the old sourceX + area.x − x gave, and it lies within the source width. The early return for non-positive width or height stays. DrawText probably needs the same care when it turns pen positions into Rects, and it should only do that once a glyph is known to overlap the visible area.

Tests should cover x or y near INT32_MAX with a large width, sourceX at INT32_MIN and INT32_MAX, and a source placed partly off each edge. They should check the exact destination and source coordinates, plus nullopt for cases that only touch without overlapping.